When the administrator switches off the TCP/IP client or server role, a role that is already running keeps going. With both roles switched off, the panel can still be started. The switches should stop a running role, keep a locked role from starting, and allow Start again once the role is unlocked.

Right now SetMenuAndToolbarState only greys out the Show Frame menu item and toolbar button when both roles are locked. It never touches a listening Winsock1 or a client that is sending, and it never disables cmdStart. I plan to stop the locked role through cmdStop_Click, because Stop acts on the current mode, and that mode is the running role's. While anything still runs, the options and Start stay disabled, and the end of the run re-enables them as the switches allow. EnablePanelControls then has to apply the lock to cmdStart as well, and a small RoleLocked helper keeps that check in one place.

The test should open Help > About, double-click the picture, and set the switches in the administration dialog, the same way an administrator does. It covers three cases: the server listening with only the server locked, the server listening with both locked, and an idle panel with both locked. That test needs OnNextModal, which currently sits in the help tests' anonymous namespace. I am moving it into this shared test-support header and adding the QApplication and QDialog includes it needs.